Today the program never asks whether to save. Closing the window, opening another file, or opening a recent file silently goes ahead, and changes such as a recording, an SMF import or warm-up settings can be lost. Before the memories are replaced or the program closes with unsaved changes, it should ask to save, not save, or cancel. Cancelling should leave everything as it was. A termination signal should close without asking, but unsaved work must still be kept somewhere other than the user's own file, and it should be offered back once at the next start.

At present, closeEvent and OpenDocumentFile call m_pDoc->SaveModified(), and the comment says it never asks. OnFileNew calls it too. Nothing can be cancelled, and OnFileSave/OnFileSaveAs return void, so a failed or abandoned save cannot stop a close. I plan to add a frame-level SaveModified that asks "<title> への変更を保存しますか?" with 保存 / 保存しない / キャンセル. It returns true when there is nothing to ask, when the save succeeded, or when the user chose not to save. OnFileSave and OnFileSaveAs must return bool so that the 保存 branch can report a failure. OnFileNew keeps the memories, so it no longer needs to ask.

For opening, I read the file before asking. If the file is unreadable, the user gets no pointless question, and a recent entry that cannot be read still leaves the list. The document is taken only after the answer, so cancelling changes nothing. A recording in progress should end as Ctrl+R ends it before the close question, so that it counts as a change. For SIGTERM/SIGINT I add CloseWithoutQuestion and a flag. The edge case is a signal arriving while the box is open: the box closes unanswered, SaveModified returns false, and closeEvent must still accept because the flag is now set. Unsaved work then goes to the recovery copy, never over the user's file. Tests should pin down that cancel keeps the window and the memories, and that an unreadable file neither asks nor changes anything. They should also check that a signal during the question still closes the window.